Many test files each keep their own private copy of whole-file read and write helpers. The names vary (ReadFile, ReadText, WriteText), and so do the open modes. Test code should have one shared way to read a whole file and write one, and every test should use that same behavior.

This test file defines its own ReadFile and WriteFile in an anonymous scope next to Nested and Convert. ReadFile opens in binary mode and builds a string from istreambuf_iterator. WriteFile streams bytes into a binary ofstream. Other test files have near-identical copies. UpdateFixture has static members for the same job, and some tests call ReadText and WriteText instead. Keeping these copies in step is tedious, and they already differ slightly: one pipe-service copy opens without the binary flag.

I'm putting a single pair of helpers next to TempDir in the shared test utilities. They read and write in binary mode and write with trunc, and a missing file reads as empty. This file then drops its local copies and its fstream include. Everything else that called the local helpers or the ReadText/WriteText names should resolve to the shared ones. I still need to check that nothing left in this file uses fstream. Then I'll rebuild every test target and make sure the existing round-trip and resolv.conf tests still pass unchanged.